Layer builders and the sources they read still exchange untyped pointers. Every factory on the display returns a generic builder, and each builder casts whatever element it receives to the record type it expects. If a layer pairs a builder with a source of a different record kind, for example a bin builder with a source of label records, nothing catches it. The result is silent misreads instead of an error. I want each factory to return a builder tied to the kind of record its layer yields. A mismatched builder and source should fail at once, with a message naming both record kinds. Layer types should also be typed values rather than bare ints.

Today every factory on Display (createItemBuilder, createBinBuilder, createLayoutBuilder and the rest) returns std::unique_ptr<NodeBuilder>. NodeBuilder::fillFromItem takes a void* element, and ItemIterator::next hands out void*. In the logging builder, LoggingBuilder casts the element to LabelRecord* itself. Nothing checks that the source a layer gets yields the records its builder expects, so a wrong pairing is undefined behaviour.

I want each builder to be a record builder of one kind, with fillFromItem taking that record by reference, and each source a RecordIterator of that kind. The factory signatures then narrow: items give ItemBuilderBase, bins BinBuilderBase, layout LayoutBuilderBase, glyph and mask GlyphBuilderBase, label, tick label and segment LabelBuilderBase, histogram HistogramBuilderBase. Every override has to follow: the VarDisplay declarations and definitions, the logging display in the draw-loop tests, and the LoggingFactories helper, which I am lifting out of the test body so its make can be a template over the builder type.

A purely compile-time pairing does not fit well. The layer picks the builder through the Display factories, and the data manager makes the source from the request the builder carries. The two meet only inside BuildIterator. So I am putting the check there, at construction. Each builder reports the record type it reads, and each source reports the type it yields. When both are real record types and they differ, construction throws std::logic_error. The header pulls in <typeinfo> so the message can name both kinds, such as BinRecord and LabelRecord. It also includes the record headers so the builder bases can name their records.

Two edge cases must stay permissive. A plain ItemIterator yields no record type, so it should pair with any builder. A plain NodeBuilder reads none, marked by IteratorRecord, so it should pair with any source. Without this, id-only layers and existing generic builders would start throwing.

The tightening breaks an existing test. IdListsTakeTheNextElementOnlyWhereAsked used a bare LayoutBuilderBase as the builder that makes no node, paired with a label-record source. That pairing is now a mismatch and would throw. The test therefore needs a label builder whose createNode returns nullptr, which keeps the "no node, nothing built" meaning. CountingSource becomes a RecordIterator<LabelRecord> returning LabelRecord*.

Layer now takes a LayerType. The tests build layers with static_cast<LayerType>(code), and the log lines cast type() back to int. The factory test keeps its code list, including 99 and 3, which still get no builder. It now checks isBlended inside the same loop: true only for 5, 6, 251, 252 and 257. Its expected factory log stays the same. A new test should pin down three things. A BinBuilderBase on a label source throws a logic_error whose text contains both BinRecord and LabelRecord. A record-less ItemIterator with the bin builder does not throw. A plain NodeBuilder with the label source does not throw.